The POP3 and IMAP complaint functions are two copies of the same logic. Each handles a lost connection, an invalid answer, or an error reply, and the only difference is the protocol name in the message. Any fix or wording change has to be made twice and can drift between the two. The two should share one implementation, and the reports users see must not change.

Today pop3complain and imapcomplain each run the same three-way branch on the reply. If reply.status is Reply::Lost, they call lost(report, reply). If it is Reply::Invalid, they say "<name> host did not send valid answer" with a newline. Otherwise, unless quiet is set, they say "<name> host returned error: %s" with safetext(reply.text). The literal "POP3" or "IMAP" in the messages is the only difference. I plan to move this body into a helper in the anonymous namespace that takes the protocol name as a const char* and passes it through a %s. Both public functions will become one-line wrappers, so their signatures stay unchanged for callers. smtpcomplain looks similar, but it is probably not identical, so I'll leave it alone rather than force it into the same shape.

The risk is the message text. The name has to land in the same spot, the trailing newline on the invalid-answer message has to stay, and the error message still has no newline of its own because reply.text supplies it. A test should check all three branches for both protocols: the exact string for Invalid, the exact string for an error reply, that quiet suppresses only the error case, and that Lost still goes through lost().